The page printer tests still pass plain narrow string literals wherever a QString is expected: font family names, table and header formats, file names, titles, object names, and the QString values they compare against. They rely on Qt's implicit conversion from char strings. We want the whole test suite to build with those implicit ASCII-to-QString conversions turned off, as the rest of the code is moving to do. Every QString in these tests should be built explicitly, with no change to what the tests check.

Today this test file hands literals like "Courier New", "1|>0.5", "x.txt" and "Ricetta" straight to QFont's constructor and to setters such as setTableFormat, setHeaderFormat, setFriendlyHeader, setFileName, setTitle and setObjectName. It also compares QString getters like TableFormat(), HeaderFormat(), Header(), FileName(), Printer().Title() and Font().family() against const char* with EXPECT_EQ. All of that compiles only because QString converts implicitly from ASCII and has an operator== that takes const char*. Once those conversions are disabled, which is probably what a define like QT_NO_CAST_FROM_ASCII does in the build, none of these lines compile. The sibling test files for decorations and the memory printer need the same treatment, so I'm applying one pattern across the suite rather than patching this file alone.

I'm going with Qt's u"..."_s literal, brought in by a file-level using namespace Qt::StringLiterals beside the existing sapidoro namespaces. The other options are QStringLiteral, QLatin1String or QString::fromLatin1, but they would make the dense assertion lines much noisier. Many statements in MeasureUnitConvertsEveryLength or LoadingOnlyStoresUntilLoaded carry a literal, so a short suffix keeps the expectations readable. It also produces a real QString, which gives EXPECT_EQ matching types and readable failure output. The operator needs Qt 6.4 or later. The project probably already requires that, but I should confirm the minimum Qt version before relying on it.

Not every literal should change. MessageOf returns a std::string, so the refusal messages in RefusalsWhilePrinting ("Can't change FileName while printing" and the rest) stay plain char literals. Turning them into QStrings would break the comparison instead of fixing it. Only the argument inside the lambda, the file name passed to setFileName, becomes a QString. That call gets longer, so the expectation wraps onto a second line. Comparisons against integers, doubles, enums and fonts (pointSize, LineHeight, the muMillimeters and poLandscape checks) don't touch strings and stay as they are.

The edge cases are the unusual literals. Clearing the file name with an empty string becomes an empty QString literal, and since setFileName would have received an empty QString either way, the reset behaves the same. The file name with surrounding spaces and a tab stays character for character, so the test still checks that FileName() comes back trimmed to "out.txt". The format strings use only ASCII characters like "<", ">", "^" and "|", so decoding can't change them. "Courier New" in the QFont constructors and the object name "PagePrinter1" are plain ASCII too.

The header is also being reshaped to forward to a separate document engine, with the control deriving from PrintProgress. That doesn't affect these tests: they go through the same TPagePrinter methods, which still take and return QString. So this file only needs the literal conversion, not new access paths. I'll still check that every setter and getter used here still exists on the control after that reshaping.

No test should change its meaning. Each assertion should check exactly the same value as before, only with an explicitly built QString on both sides. The real check is that the whole suite compiles with implicit conversions disabled and every case still passes at both resolutions of the parameterised fixture. That covers unit conversion, friendly-header rebuilding, refusals while printing and deferred loading. If any narrow literal is still left flowing into a QString, the build should catch it.